The comment describing the JSON "shutter" field says null always means each cell's computed exposure. In practice a null shutter can also mean each cell's automatic shutter, and the computed exposure applies only when the plan's exposure is chosen. The comment should say so, so that consumers of the JSON read null correctly.

Today the header comment above the JSON output description, in namespace kadrion::cli, glosses "shutter" null as "each cell's computed exposure". That is narrower than what null probably means now. When no fixed shutter is set, a cell uses its own automatic shutter, and the computed exposure comes in only when the plan's exposure is the chosen one. Anyone scripting against this output would misread null. The fix is to the comment alone. I reword the null case as "each cell's own", covering both the automatic shutter and, with the plan's exposure chosen, the computed exposure. I leave "fps" and the row-list description unchanged.

I still need to check the code that writes "shutter" to confirm null really covers both cases, and whether any user-facing help or docs repeat the old wording. It is documentation only, so no test needs to change. An existing test that checks null shutter output under both exposure modes would back up the new wording.